Windows created through our Win32 layer never get drawn on a real display. Nothing generates WM_PAINT. DefWindowProc ignores painting, erasing, frame and redraw messages. Moving, resizing, restacking or destroying a window exposes nothing for repainting. GetMessage sleeps only on its own queue, so it cannot notice display input. On a backend that delivers typed text, TranslateMessage produces characters a second time. Hit-testing also ignores window shapes. Windows should paint, repaint when uncovered, and have their frames drawn, with message ordering as close to real Windows as possible.

At present the window manager is pure bookkeeping. Fetch returns quit, posted and timer messages, but never WM_PAINT. GetMessageA blocks on the queue's condition variable until something is posted or the next timer is due. DefWindowProcA returns TRUE for WM_NCACTIVATE and sends WM_PAINT, WM_ERASEBKGND, WM_NCPAINT, WM_PRINT and WM_SETREDRAW to the default case, which returns 0. SetWindowPos changes rectangles without telling anyone which pixels became stale. Once a real display backend and an invalidation tracker sit beside this file, those gaps are what stop anything from showing on screen.

I want the dirty-region state and the drawing to stay out of this file, in a paint module driven through a few hooks, with the window manager staying the authority on geometry and message order. Fetch asks paint::NextPaint for a dirty window only after posted messages and quit have been considered, and before timers, which matches Windows. It skips this when the filter is the thread-only handle, -1, and when a nonzero range excludes WM_PAINT. The painting code also needs facts it cannot read from TWnd directly: frame metrics, the owning thread, the class style and the class background brush. For those I expose a small wnd namespace of lookups rather than moving TWnd into a header.

SetWindowPos is the delicate part. Before it mutates anything, I capture the old screen rectangle, the old client rectangle in screen coordinates, the old visibility and the window's index among its siblings. Afterwards I compare the index again. The caller's SWP_NOZORDER is not a reliable guide, so paint::OnPosChanged gets flags that say honestly whether a restack happened. The exposure work can send messages, and a window procedure might destroy the window, so I look the window up again and return FALSE if it has gone before sending WM_WINDOWPOSCHANGED. In Forget, the paint state has to be dropped before Unlink, so no stale handle is ever handed back as dirty.

Waiting changes too. GetMessageA flushes drawn output and then sleeps in Backend().Wait, given the queue mutex, the condition variable, the same readiness predicate and the deadline. The backend can then wait on display events and the queue together. I drop the local unique_lock and hand the mutex over instead. PeekMessageA flushes when it finds nothing, since that is the idle point in a peek loop. Post must wake a GUI thread sleeping in the display wait, but only when the poster is on another thread. For that the queue records its owner thread when it is created. Calling Wake from the owning thread would only produce a spurious wakeup.

The remaining pieces are small. SetCapture and ReleaseCapture tell the backend when capture actually changes, so the display can grab the pointer. TranslateMessage stops synthesising printable WM_CHARs when Backend().SuppliesText(), but still produces control characters. WindowFromPoint also consults paint::InShape for non-rectangular windows. Setting the text of a window with a full caption redraws its frame. The GDI side is gaining fonts and a shared internal header, which the default painting presumably relies on.

Tests should pin down the following. WM_PAINT is returned after pending posted messages but before a due timer. It is never returned for the -1 filter or for a range that excludes it. A post from a second thread wakes GetMessageA. A window destroyed during a position change makes SetWindowPos return FALSE without crashing. Capture notifications fire only on real changes. TranslateMessage yields no printable WM_CHAR when the backend supplies text, but still does for Enter or Backspace.